Packed triangular index arithmetic is written out by hand all over the numerical code. Several files each define their own local pk helper, and some agree on which triangle they read while others do not. Other places spell out expressions such as i*(i-1)/2 + j - 1, n*(n+1)/2 or n*(n-1)/2 inline, and the -1 for 0-based access is added at every call site. This is easy to get wrong and hard to review. The packed (with diagonal) and strict-lower layouts should be indexed the same way everywhere, through one shared definition, with no change in results.

In this file a file-local pk(i, j) returns i*(i-1)/2 + j, which is the 1-based position of element (i, j) with i >= j in a lower-packed triangle. Every call site then subtracts 1. PKFACT builds its buffer length as max(N,0)*(max(N,0)+1)/2. Its symmetric accessor swaps the indices by hand with pk(max, min). NORINT1 checks RHO against n*(n-1)/2 and reads the strict lower triangle as j + (i-2)*(i-1)/2 - 1. The spherical-rule file has the same pk. The fitting code has a different pk that accepts either triangle, and tests carry yet another lambda. Having several helpers with the same name and different meanings is the real hazard.

I want one runtime header that gives 0-based offsets: packed_offset(i, j) for i >= j, packed_offset_sym for either order, strict_offset for the strict lower triangle without the diagonal, and packed_size and strict_size for the lengths. Returning 0-based offsets removes the scattered -1. Keeping a separate _sym variant makes it clear at the call site when the index order is not guaranteed, instead of paying for a max/min on every access.

Then I go through each call site. Here the U accessor in PKFACT still maps u(i, j) to the stored U'(j, i), so it becomes packed_offset(j, i). The A accessor becomes packed_offset_sym(i, j). The copy loop in NORINT1 keeps filling S.R with strict-lower correlations and a unit diagonal. One edge case is the size check. The old n*(n-1)/2 on size_t gives 0 at n = 0, but N < 1 is tested first in the same condition, so that case never reaches it. strict_size(n) has to give the same value for n >= 1 and be safe at 0, because SPHSET previously guarded n > 0 explicitly. packed_size must be usable with int values, since ml_fit stores it in an int np, and strict_size with size_t values here. The helpers are probably templates or constexpr overloads. strict_offset(a, b) has to assume a > b, as the old formula did, and SPHSET's corr lambda still swaps before calling it. Other packed-index sites in the project probably need the same treatment, and I should look for any that remain.

Tests should pin down the offset functions against the old formulas for a range of (i, j): packed_offset(i, j) == i*(i-1)/2 + j - 1, strict_offset(i, j) == (i-2)*(i-1)/2 + j - 1, symmetry of packed_offset_sym, and the sizes at 0, 1 and 2. The existing Syminv tests, now rewritten to use the shared helpers, should keep passing unchanged. So should NORINT1 and PKFACT results on known inputs, which confirms the change is purely a refactor.